The test that checks MainWindow's slots by name does not yet cover the slots behind reading a printed medication plan (BMP) back in from scanned images. If one of them is renamed or stops being a slot, the menu and button wiring could break without any test noticing. The list should include them.

The test builds a space-separated list of slot signatures and splits it at the spaces. It then looks each one up in MainWindow::staticMetaObject and collects what it finds. That list currently ends with the print and issuer slots: BmpDrucken(), BmpAusstellerFenster() and BmpAusstellerEintragen(). The read-in path has four slots that the list does not name: BmpEinlesen(), BmpBildOeffnen(), BmpEinlesenWeiter() and BmpAbgleichUebernehmen(). A new round-trip test reaches the read-in through the "aktionBmpEinlesen" action, the "knopfBmpBild" button and the "Weiter" button. Those connections probably go through these slot names, so they must stay exact signatures in the meta object.

Extending the existing string is better than writing a separate check, because the test already handles the lookup and the reporting. The new names need single spaces between them, including across the joined string literals, or the split produces a wrong entry. All four take no arguments, matching how they are written in the list. The test should pin down that each of the four resolves as a slot. Whether the lookup also needs the slots to be invokable still needs a look at how gefunden is compared.